The command-line layer keeps its own JSON type and its own bad-input error type beside the core's. The two can drift apart, and bad input reaches callers under two names. The CLI should share the core's JSON type and report bad input as the core's document error.

Right now the CLI header includes nlohmann directly and defines Json as nlohmann::ordered_json. It also derives InputError from DocumentError without adding anything. The header comment on runDocument promises DocumentError, while the tool's own code throws InputError. Since the core headers it already includes probably provide lc::Json, I can drop the nlohmann include and alias Json to lc::Json. That way a value built by the core and one built by the CLI are always the same type. I need to confirm that lc::Json is also the ordered variant. If it is not, runDocument would reorder keys in the document it writes back. A test should pin that down by running a document and checking that the output keeps the input's key order.

For the error, an empty subclass gives no extra information. A distinct type only invites separate handling, and callers that catch DocumentError already catch it anyway. Making InputError an alias of DocumentError keeps every throw site compiling unchanged. The header comment can then honestly say InputError. I still need to look for any catch of InputError placed before a DocumentError catch, or any overload on the two types, because those would now clash or collapse into one. A test should also check that bad input to runDocument is caught as DocumentError, with what() naming the place, for example "sheets.A2.Text99".